The ttf2sft tool can only build a whole new strip from an outline font. When a bitmap font lacks a few characters, there is no way to fill them in from a TTF without remaking every glyph. That loses the hand-drawn glyphs and their table rows, and you have to guess a pixel size and colour that look like the rest.

Wanted: a way to add only the characters a font lacks, keeping its glyphs and rows and appending the new ones at the end of its strip. Codes the font already has should be skipped, and the tool should say which. The size should be able to match the font's own letters, such as its H, and the colour should be able to match the font's own colours. Combinations that make no sense should be refused with a clear reason.

Today ttf2sft takes --font as a template for the strip's height and palette. It renders every requested code into a fresh strip and writes a new table in code order. The --size option is a plain integer, and --color is an R,G,B value or a palette index. Nothing reads back the existing glyphs, so there is no path that keeps them.

The need is an add mode. The outline request gets to know the font it adds to. Codes the font already has are dropped and reported. The new strip has the same height as the font's. Its X offsets count from the first new column, so the tool can append them after the old strip's width. I am making size and colour matching separate switches on the request instead of folding them into --size and --color parsing alone, so other callers can use them too.

For size, I search for the pixel size at which a reference letter renders with as many inked rows as the font's own glyph. I pick the first of H, x, n, o, 0 that both fonts have, go through the code page when there is one, and skip glyphs with an empty extent. Using inked rows instead of some metric means the same ink measurement works for the bitmap and the rendering. For colour, I take the font's inks row by row over its background. That keeps gradient fonts looking right, where a single colour would not. A font with no ink has to be refused with a message telling the user to give a colour.

Several edge cases need clear refusals. --height conflicts with --add, because the strip's height is fixed by the font, so that is a usage error. "match" for --color without --add has nothing to match against, so that is also a usage error. When every requested code is already present there is nothing to add, and the run fails. A run where the outline font has none of the codes must fail with a reason rather than writing an empty strip. When only some codes are skipped, the run still succeeds and names the skipped ones as a range. The options change too: size becomes a string so it can hold "match", and there is an add flag. I also want a way to ask whether a face has a Unicode map at all, probably for deciding how codes map to glyphs.

For tests, I extend the refusal table in the ttf2sft tests with these cases: --add with --height returns 2, --color match without --add returns 2, --chars 19968 against DejaVu returns 1, plain --add returns 1, and a partial add returns 0 with the skipped list printed. Each case also checks that no output file appears on failure.

Then I add an end-to-end test. It first makes a one-colour font for codes 65–72 in 200,100,48, then adds 72–73 with size and colour set to match. The test asserts that 72 is reported as skipped and that the old rows are unchanged, with one new row whose X is the old width. It checks that the old pixels are byte-identical in each row. It also checks that the new glyph inks the same number of rows as the old H, because DejaVu's H and I share a cap height, and that it uses only 0 and 0xCB26, which is that colour in 5-6-5.